In the upgrade test for case paths that do not end in "hxi", the helper that lists every file and folder under the test folder with its bytes is rebuilt on each pass of the loop over paths. It does not depend on the row. It should be defined once before the loop so the loop body reads only as per-row setup and checks.

Inside the loop over `paths`, each row renames the old case to a name under `case_folder` and moves the pipeline fixture to the companion path. It then declares `listing`, a lambda that walks `folder` recursively and maps each relative path to its bytes, or to "a folder" for anything that is not a regular file. The lambda captures by reference and uses only `folder` and `bytes`, so nothing in it varies per row. Redefining it on every iteration is noise in an already long loop body.

I will move the lambda above the loop, next to `case_folder`, keep its body the same, and give it a comment. The reference capture stays valid because `folder` outlives the loop. Each row still calls `listing()` at the same points, so the before-and-after comparison is unchanged, and no other code needs to change. Nothing new needs testing. The test itself is the check: every row, including the one with the cut three-byte character, should pass as before.